The switch in keyStateMatches puts each case label and its return on a single line. This does not match the formatting used elsewhere in the project and will likely get flagged by the formatter check. It should follow the project's usual style for case bodies, with no change in behavior.

Right now keyStateMatches works out shift, ctrl and alt from the modifier bits. It then switches on the KeyState word, and each case returns its boolean expression on the same line as the label. The logic is correct. The only issue is layout: single-line case bodies are probably what the formatter configuration rejects, so the file would fail a format check. The fix is to put each return on its own indented line under its case. The expressions and the fall-through return false after the switch stay exactly as they are.

I could suppress the formatter for this block or change the formatter settings. That would hide the inconsistency instead of resolving it, and the settings change would reach other files. Reformatting just these cases keeps the change local and purely cosmetic. No behavioral test is needed. Existing tests of keyStateMatches for each KeyState value should keep passing unchanged, and the formatter check should come back clean.